The command-line configuration tool cannot read or set a handheld's reader identification. The graphical tool has a reader-ID command, but on the command line there is no way to query a handheld terminal's reader identification or to change it. I want a `reader-id` command for a terminal. With no further arguments it shows the current identification. With `set ID DESC1 DESC2` it writes a new ID and two description strings. It should be listed in the usage text, have its own help entry, and reject malformed arguments with a usage message the way the other commands do. This lets reader identification be scripted along with parameters and tables.

Today `Session::run()` checks the arguments of each terminal command through a chain of name comparisons. For "params" and "table" it calls a per-command usage-problem function and returns `usage(problem)` when the string is non-empty. `Session::command()` then dispatches those two commands to `runParams` and `runTable`, each of which takes the link, messages, output and error streams, progress and the interrupt flag. `kCommandHelp` gets its text for those commands from `kParamsHelp` and `kTableHelp`. There is no branch for a reader identification command, so "reader-id" has no entry anywhere.

The cleanest approach copies the params and table structure. A separate header, probably `cfgctl/reader_id_commands.h`, provides `kReaderIdHelp`, `readerIdUsageProblem` and `runReaderId` with the same signature as `runTable`. That keeps this file to a thin registration: an include, one usage line, one help entry, one validation branch and one dispatch line. I could add handling inline next to `memory()`, but that would put protocol details into the session code, which the params and table commands already avoid. The validation branch goes before the firmware/logo branch, and the dispatch goes before the `maintenance_` fallback, so "reader-id" never reaches maintenance handling.

The edge cases belong in `readerIdUsageProblem`. An empty argument list means read. "set" needs exactly three further arguments. Any other first word, or a wrong count after "set", has to produce a message. Length limits on the ID and descriptions depend on the handheld protocol and still need a look. Tests should pin down several things. `cfgctl TERMINAL reader-id --help` should print `kReaderIdHelp`. Bad argument counts should return the usage exit code without touching the link. Both the read and the set forms should reach `runReaderId`.